The editor host creates a plugin's processor and its edit controller but never connects them, so a plugin whose controller and processor exchange messages gets no link between them when it is opened. The host should connect them the way typical hosts do, through host-side proxies. Tests should be able to reach the processor and the component handler.

Right now the editor host owns the `Plugin` (the processor side) and holds an `IEditController` plus a raw `ComponentHandler` pointer. After creating both, it syncs the controller with the processor's state, but it never connects the two. A plugin that relies on `IConnectionPoint` messaging therefore behaves differently here than in a real host. I will give the host a `Connection` member that is set up right after the controller is created and before the state sync, using the proxy kind, since many hosts place a proxy between the two sides. Connecting them directly would miss plugins that break when the other end is a proxy rather than their own object.

Teardown order matters. The connection has to be reset before the controller's `setComponentHandler(nullptr)` and `terminate`, so that both sides are disconnected while still initialized. The same members and accessors go into the other platform's host class so both stay in step. I will also add `processor()` and `componentHandler()` accessors, so tests can send messages through the proxies and check what arrives, and can check the handler's edits.